The status-bar size totals show whole MiB only, so a list just under one MiB reads "0 MiB", which looks like nothing was added. Small totals should show one decimal, larger ones whole numbers, and the decimal mark should follow the chosen language.

Today msgTotalSize and msgEstimatedSize take an integer, so TotalSizeText and TotalEstimatedText cut the KB totals down to whole MiB. In the existing test, the 1023 KB total shows as 0 and the 2048 KB one as 2. To fix this, I format the number myself and pass it as text. That means the message comments change from %d to %s, and every language's strings probably need a look so they take a string. Below ten MiB I show one decimal, rounded rather than cut, so 1023 KB reads "1.0". From ten MiB up I keep whole numbers, because decimals there only add noise.

The decimal mark has to come from the active UI language, not a fixed dot, so French gets "2,0". The test pins three things. First, "1.0" and "2.0" in English. Second, a row set to 10240 KB gives a plain "10". Third, after SetLanguage(1), the estimate reads "2,0". The test resets the language to 0 at the end so later tests are not affected.